The debug trace does not fully hide a secret when a block boundary cuts it in an awkward place. This happens when the cut falls inside a percent escape or a JSON escape, including right after its backslash. It also happens when a credential such as a bearer token is longer than the part of the previous block the trace keeps. Every such secret should be masked on both sides of the boundary, because the trace must never put any part of a secret into the log.

Today traceText keeps the tail of the joined text as `before`, capped at kCarriedBytes (1024), and passes it to maskSecretsContinuing. A credential item far longer than that, like a token of more than 1500 characters, loses its start from the carried text. The next block then cannot be recognised as its continuation. The fix is not to raise the constant. The carried length should be the larger of kCarriedBytes and longestSecretText(params), so it grows with the longest form of a secret in this run. The escape cases depend on the decoded reading in the masking code: a "%6" or "\u00" or a lone "\" at the end of a block has to count as the start of a form that may go on.

This test is where the behaviour gets pinned down. I am extending the split-block case table in the same test. For the long token, I set credentialItem4 to a token of 1500 'x' characters between a prefix and a suffix, and I cut it at 1200. For escapes, I cut a percent escape mid-hex and a JSON \u escape both after its backslash and mid-digits. Each case must show the mask on both sides and leave the text around it intact.